When a key is pressed and released between two frames, the input receiver loses the press. The next frame's KeyPressed and AnyKeyPressed both return false, so quick taps of menu or action keys are silently dropped. A tap should still be reported once at the next query, even though the key is no longer down. KeyDown and AnyKeyDown should keep reflecting only what is held right now.

Right now each key keeps a single `keyState_` value that can be up, hit or reported, and there is a separate `anyKeyState_` built the same way. `KeyWentUp` puts the key back to `kUp`. Once `heldCount_` drops to zero it also resets the any-key state. So a release that arrives before the frame asks wipes the hit. One value cannot say both "not down now" and "a press is still waiting". I'll replace it with two flags, `keyDown_` and `keyHit_`, plus a bool `anyKeyHit_`. Release then only clears the down flag, and the hits stay until they are reported. `KeyPressed` and `KeyDown` both consume the key's hit and the any-key hit, so a small `ConsumeHit` helper keeps them in step. `AnyKeyDown` reads `heldCount_` directly. The Irrlicht receiver has the same three-state enum and the same bug, so it gets the same split.

Auto-repeat still has to be ignored: a down event for a key that is already down is no new press. Two taps before one report count as a single press. Tests should check several things. After a tap, KeyDown and AnyKeyDown are false, while AnyKeyPressed and KeyPressed are each true once. Two taps give one report, and that report clears the any-key hit. Reporting one key leaves another key's pending press alone.